Encoding a long sound file, or decoding a recorded parameter set back to a WAV file, means holding the whole signal and every stream in memory: the sound is read whole and then encoded, and the set is read whole with read_params and then decoded. For large corpora this limits how long a file can be. Corpus processing (velk.corpus) should get through such files in memory bounded by a block. Outputs, errors and warnings must match what the whole-file path gives. Where a file cannot be handled that way, the whole-file path must still apply.

Today `encode` takes a numpy array. It checks it with `checkedarray`, copies it scaled by 1/32768, requires finite values and checks the scale, then analyses the whole signal. `decode` warns when floud, fpfilt and fdrc cannot apply at the rate or for this alpha. It synthesises everything into one vector and warns about frames whose synthesis is not finite. Nothing here reads a file piece by piece. The streaming analysis in streamencode.h and the block reader soundblocks now exist, so I can build file-level entry points on them. These are `encode_file` and `decode_set_file`, for velk.corpus to call.

I do not want a second set of rules. The sample checks, the filters-disabled warning and the silenced-frames warning move into small helpers: `checkedsignal`, `warnfiltersdisabled` and `warnsilenced`. The array paths and the new file paths then share the same text. I also add `checkedanalysissettings` and `encodedresult` beside `checkedsynthesissettings`. The streaming Encoder in the other file probably needs them.

For `encode_file`, I open the file with `soundblocksopen` and take the streaming path only when the case is plain. It must be SOUND_READ, with no resample request or one equal to the file's rate. It must survey cleanly, and `soundblockscounted` must agree with the WAV reader's count. No samples may be missing, so present is at least promised, and the peak must be at most 1.0. Every other case returns None. Conversion, resampling, short files and over-scale samples carry warnings that belong to read_wav and encode, and reproducing them here would risk drift. The cepstra go out through a sink as 32-bit floats via `fdoubleput`. That function converts in place, so the sink copies the const rows first. lf0 and fv stay in memory, since they are one value per frame. f0 is converted to log-F0 with `f02logf0`; fv is returned as it is. The Encoded result carries a 0-by-(ccord+1) cepstral array, plus the sample count and the full-scale count. The work runs without the GIL.

For `decode_set_file`, I return None unless the record reads and lframe, alpha and morvscale are unset. fs must also be unset or equal to the record's rate. The derived lframe must equal the record's, the length must fit in 2^32 samples, and there must be at least one frame. I also return None if a stream file fails to open, or if any maximum voiced frequency exceeds fs/2. That last check needs its own pass over fv before anything is written. `refusesizes` keeps the size errors identical. With wavnorm the gain depends on the peak, so I survey first, then synthesise once into a peak sink, then open the WAV with `wavnormalisinggain(peak)` and synthesise again into the writer. Clipped samples are counted only without normalisation. Read failures name the stream through the unread index, and otherwise I report a write or memory failure.

Edge cases on the encoding side are a file that changes during the passes and a failed write. A changed file shows up as `g.troubled` and gets a refusal. A failed write, including a failing fclose, raises a runtime error naming cc_path. The dither warning must be emitted once, as encode emits it.

Tests should pin several things down. The cc file written by `encode_file` must equal encode's cepstra as float32. lf0 and fv must match encode on the same file. None must come back for a stereo or resampled file, a truncated file and an over-scale file. `decode_set_file` output must be byte-identical to decode followed by a WAV write, with wavnorm both 0 and 1. The clipped count and the warnings must match too, and None must come back when options override the record.